The open probe calls any unrecognised failure "held", so a bad parameter or a vanished file gets reported as someone holding the target. Only real conflicts should count as held. Missing names should read as missing, and other failures should surface as failures carrying Windows' own wording. Tests must cover this.

The fake Kernel32 in the tests returns `failure` from `last_error()` whenever `open_succeeds` is false. Since the probe now classifies codes through `open_refusal()`, any code outside the known set becomes an `OpenFailed` whose message is built from `error_text()`. The base class defaults that to an empty string, so the fake would always hit the "the system refused to open it" fallback. Tests could then never check that the system's wording reaches the message.

I'm adding a `words` map from code to text and overriding `error_text` to look the code up, returning empty when it's absent. I chose a map over a single string so a test can set up several codes, and leaving a code out exercises the fallback path. Tests should pin down several things. A code like `ERROR_INVALID_PARAMETER` with words should give those words plus "(error 87)". The same code without words should give the fallback text. The not-found codes should throw `TargetMissing`. The four conflict codes should still be held. `witness()` should return nothing on `OpenFailed`.